The desktop and menu shortcuts that setup writes name only the program and its command. Menus therefore show them with a generic icon, give them no description, and file them under a catch-all section. Shortcuts should also carry the product's icon, a short comment and a category. Whatever the install path contains (spaces, percent signs, backslashes, characters beyond ASCII), each of these values must read back exactly as given. The command line must still run its target, and the entry must stay valid for the desktop's own validator.

This test file reads the entries back the way a launcher would. ExecArguments first undoes the key-file escapes in a value, turning backslash sequences through its kFrom/kTo table. It then splits the resulting line by the Exec quoting rules and turns "%%" into "%". Only the Exec line has been checked so far. The entry writers now take extra details, a comment, an icon path and categories, and I need to pin down how those come out.

The Icon value is an ordinary key-file string, not an Exec line. A path holding a backslash or other escapable characters is written escaped. Comparing the raw value against the path would fail on exactly the targets that matter, and running it through ExecArguments would apply quoting and field-code rules that do not belong to it. What I need is the first half of ExecArguments on its own. So I lift the escape-undoing loop into KeyFileString, which returns the line, and have ExecArguments call it before splitting. That keeps one reading of escapes instead of a second copy that could drift.

The new test hangs off the parameterised TargetTest, so every entry in kTargets is used. The icon is the target plus " icon.png", which puts a space and the target's odd characters into the path. I build both kinds of entry, DesktopEntryText opening the target and CommandEntryText with an env command, and check that their Exec lines still give back the xdg-open pair and the command unchanged. The new keys must not disturb quoting there. In both entries, Name, Comment and Categories are plain text I can compare raw, with Categories keeping its trailing ";". Icon goes through KeyFileString.

When desktop-file-validate is installed, I write each entry to folder/kEntry and expect a zero exit, so a category or icon form the validator rejects shows up. Without the tool, the loop skips that step, as the existing tests do. The installer's callers also have to pass the details. The installer probably handles that side, with its own test for the icon file.